The field layout of the frequency table rows is defined twice: once in the code that writes rows and once in the code that reads and checks them. That includes where each field starts and how wide it is. Nothing keeps the two copies in step, so a layout change made on one side can silently break the other. The layout should be defined once, where both sides read it.

Two source files each define their own anonymous-namespace copy of the same layout. Each has frequency_length 8, mode_length 3 and power_length 4. Each has a row_columns struct with rev, send, mode and power offsets, plus channel_columns {10, 21, 32, 40}, call_columns {1, 12, 23, 31} and band_columns {10, 21, 0, 0}. The values agree today, but only by hand. This header already holds the shared row lengths and blank columns, so it is the natural home. I'll move the struct and constants here as inline constexpr, so one definition is shared across translation units without ODR trouble.

An alternative is to keep local copies and add static_asserts comparing them. That still leaves two places to edit, so it doesn't solve the problem. Both files need their local copies deleted. They probably already include this header, but I should confirm. I also need to check that no other local name collides. The band entry's zero mode and power offsets must keep meaning "not present". A round-trip test should check that rows written with the format strings are parsed back at these columns with the same field widths.